The databases page's list-bound test presses the database-root button by calling its handler directly, not the way a user's click arrives through the console session. The test should drive the click the way the console really does, so that an oversized licence list is checked along the path users actually hit.

Right now TheDatabasesPageRefusesItsList calls Page->DatabaseRootEdiButtonClick() bare inside the ExpectRefused lambda. A real click probably reaches the handler through the console session's action wrapper, TlxSession::Act, which likely sets up whatever context the handler relies on and decides how a refused read is reported. Calling the handler outside that wrapper means the refusal of a GetLicenceList answer with kApplicationListBound.Limit + 1 items is not checked along the same route a user takes. The other page tests in this file may share this shortcut, which still needs a look.

I'd rather change the test than add a session guard inside the page. The test file needs the TlxSession header. I wrap the click in TlxSession::Act(Page, ...), and then in the fixture's own Act helper, which probably runs the action the way the other tests expect. The test still has to pin down that the refusal text is kApplicationsTooMany and that Page->Rows() is still not empty afterwards.